Parts have no way to turn the item-colour legend into per-polygon colours, and the frame generator's item-colour update does nothing. Each part needs one colour index per polygon, taken from the legend's levels (set membership or a user property), so that item colouring actually appears.

The item-colour class in this header holds a source, a source ID and an array of colour indices. It only exposes a getter for the indices, so nothing can fill them from a legend. On the generator side, UpdateItemColors and UpdateScalarAndItemColorLegends are stubs that return true. I want the item-colour object to own this computation. It takes the part (for its polygons), the legend (for its levels) and the database (to read sets or the user property). It returns false when memory runs out, so the generator can report an allocation error as it does elsewhere. Putting the logic here rather than in the generator keeps the per-part index array next to the code that writes it.

In the header I only forward-declare VTColorLegend, VTDatabase and VTPart, so this header pulls in no more includes. For now the body just returns true. The full index computation still has to be written, probably in step with the generator's UpdatePartItemColors and LoadStateSets. Edge cases still need a look: polygons that belong to no set, and a legend with no levels. Tests should pin down that the index count equals the part's polygon count, and that each index matches the polygon's legend level.